The trend chart for a keyword shows only its search series, even though the project now keeps a dated history of index runs with each run's item (宝贝) count. So there is no way to see whether supply is growing alongside demand. I want the trend to also draw the keyword's item counts as a separate line, with its own vertical axis on the right titled 宝贝数. Each point should sit on the day of the series it was recorded with, so both lines share the same dates. A keyword with no history should show its trend exactly as it does today.

Today `showTrendOf(row)` fills the "trendChart" view with the keyword's search series. A keyword with no history ends up with two series and a single vertical axis. The history now holds dated snapshots, and `History::of(keyword)` returns them in order. Each snapshot carries `itemCount()` and `seriesEndDate()`, both possibly empty. The chart ignores all of this. Item counts run in the hundreds or thousands and have no relation to the index's scale, so putting them on the existing axis would squash one of the two lines. The count needs its own right-aligned axis.

For the points I'll use the `supplyPoints(history, keyword, dated)` helper next to `seriesPoints`. In dated mode it places each snapshot at the UTC start of its series end date, which is the same day scale the search series uses. It falls back to `atMs` only when no end date was recorded, and it skips snapshots without an item count. The alternative in that helper is the undated mode, which gives day offsets from the latest snapshot. That fits a relative view but not a date axis, so the trend chart asks for dated points. The line goes into a `QLineSeries` named 宝贝数, attached to the shared horizontal axis and a new value axis with `Qt::AlignRight` and the same title. I have to remember to remove that series and its axis when another row is shown. Otherwise switching keywords would leave a stale line or pile up axes. When the helper returns no points, I add neither the series nor the axis.

Edge cases: a snapshot taken at 06:00 on the 29th with an end date of the 28th must plot on the 28th, not the 29th. Snapshots of other keywords recorded on the same day must not leak in. Snapshots without items are dropped rather than drawn as zero.

The test builds a session through `workbench().snapshot()` and `applySnapshot`, giving keyword "c" three snapshots of 800, 900 and 1000 items. It also gives "b" one snapshot on the same middle day. Then it opens the chart on row 3. The test pins down that the 宝贝数 line is exactly those three points at midnight UTC of the 28th to the 30th. It checks that this line has exactly one vertical axis, right-aligned and titled 宝贝数, and that the chart then has two vertical axes. Switching to row 1, a keyword without snapshots, must bring back just the two series and one vertical axis. That also covers the cleanup when the row changes.